The autoplay dialog cannot be translated. Its title, the "Number of spins", "Loss limit" and "Single win limit" captions, the "Until stopped" and "No limit" choices, the free-spins checkbox, and the Start and Cancel buttons are all fixed English. A translation file therefore leaves this window in English while the rest of the program changes language. Every visible string in the dialog should go through Qt translation, the same way the menus, meters, About box and history window do. The coin count in each limit choice should also follow the plural rules of the target language.

Today AutoplayDialog builds every visible string with QStringLiteral. That covers the window title, the three choice captions passed to addChoice, the "Until stopped" label for a zero spin count, and the limitText strings "No limit" and "%1 coins (%2)". It also covers the stop-on-bonus checkbox and the Start and Cancel buttons. Because none of these go through tr, lupdate never extracts them and no translator can supply them. Other windows are being moved onto tr at the same time, so this dialog would stand out as untranslated.

The fix is to wrap each user-facing string in tr and leave object names such as chkstoponbonus, cmdstart and cmdcancel as QStringLiteral. Object names are identifiers and must not vary with language. limitText and the spins lambda are non-capturing, and limitText is static-like, so they can still call tr. The dialog probably already has the Q_OBJECT context that tr needs, but I should confirm that the class declares it. Without it, the strings would land in the wrong context or tr would not exist.

The coin text needs more than a plain substitution. "%1 coins" with an arg works in English, but many languages inflect differently for 1, 2 and 5. Qt's plural form, tr("%n coins (%1)", nullptr, coins), lets the translator give one form per plural category. The money caption then fills %1 through arg. The menu code takes the same approach for the reality-check minutes. The catch is that in the plural form %n is substituted by tr itself and %1 is then the lowest remaining marker, which is what I want. I must not also pass coins through arg, or the coin count would end up in the money caption's slot. The zero case still returns "No limit" first, so %n never sees 0 from the limit choices. The spin choices keep QString::number for non-zero counts because a bare number needs no translation.

An alternative would be to keep the strings literal and translate them in the model layer. But these captions are purely presentational and the other dialogs translate in the widget. Keeping it in the dialog matches them and keeps the model free of Qt translation. While I'm here, the addChoice calls get reformatted, since the shorter tr calls change the line wrapping.

After this, the translation sources need regenerating so the new AutoplayDialog context and its plural entry appear. A test should pin the English output unchanged in untranslated builds. The checks are "No limit" for 0, a "N coins (money)" string whose money part is the moneyCaption of the same value, "Until stopped" for zero spins, and the unchanged object names. Existing tests that find widgets by object name or compare caption text should keep passing. A test that installs a small translator could also confirm the plural form is picked up for the coin text.